After a new project is created over existing files and joins the open workspace, the main window's project drop-down does not reliably list it or show itself. The selector should list both projects and be visible, so the user can switch to the new one.

The test ExistingFilesAreAskedAboutYesToAllAnsweringTheRest already checks that the workspace holds two projects and that the second is named "Fixture". It does not check the window's project selector. A project that joins an already open workspace probably goes through a different path than opening a workspace from scratch. That path may leave the combo box stale, or leave its toolbar action hidden while only one entry was ever listed. I want the test to pin down what the user sees, not only the model.

For the test, I collect every itemText from window.projectDropDown() and expect two entries. On failure it prints the joined list so a stale or duplicated entry shows up. I also assert that the action named "projectDropDown" is visible. The test needs QComboBox included for itemText. Adding a project to a workspace probably needs to refresh the drop-down and its visibility in the window code; I still need to look at where that refresh belongs.